When the session ends through a logout, a shutdown or a signal, the window today goes through the normal close path. That path asks about unsaved edits, and typed text that was never saved can be lost. Nothing keeps a working copy while the user types, so a crash loses the text too. A text named at start is also pushed aside by the last document reopening.

The wanted behaviour: the session ending closes the window without questions, stores the settings and keeps unsaved text for the next start. Recovery copies are made quietly while the user types and are offered at the next start. A text named at start takes the last text's place.

At present startUp() reads the global settings, applies the output and reopens the latest document whenever its path is a regular file. closeEvent() goes through prepareToClose(), which stops a performance and stores the settings. It returns false when the user chooses to stay because of unsaved edits or settings that cannot be written. That is right for an interactive close. When the session ends, though, nobody answers the question, and the desktop may kill the process first.

I add a public endSession() guarded by a sessionEnding_ flag so a second call returns at once. It stops the performance and asks the document to keep its text for the next session. It stores the global settings, and the per-text settings when the document has a name. Each write catches FileError and leaves things as they are, because no one can answer a warning. Then it calls close(). closeEvent() accepts at once when sessionEnding_ is set, instead of calling prepareToClose(). I keep this separate from prepareToClose() because folding a "no questions" mode into it would tangle the interactive path.

MainWindowSetup gets reopenLatest, recoveryFolder and recoveryDelayMs. Tests can then point recovery at a temporary folder with no delay, and a launcher that names a text can turn off reopening. startUp() takes reopenLatest. After startUp() finishes its other work, the recovery offer is queued so that it appears once the window shows, not before the window exists. Start-up now also calls showKey() and describeTempo(). Settings equal to the controls' initial states probably never fire their change handlers, so the key and the tempo tooltip would otherwise be missing.

Beyond this, Document needs keepRecoveryCopies, offerRecovery and keepForNextSession. UserPrompts gains askRestore, and askSaveChanges gains a name. Tests should check several things. endSession() asks no questions, writes the global settings and the named text's settings, and a second call does nothing. Unsaved text is offered back at the next window with the scripted restore answer. A window opened with reopenLatest false does not reopen the last document.